Network message handling across the command stack and the message queues frees messages by hand at each exit, so any new early return or thrown exception can leak a message. Ownership of a received message should be explicit and released automatically on every path. Behaviour should not change.

Today CCommandGameServer::onMessageFromNetwork takes ownership of a raw IMessage pointer. If accepts approves the message, it is handed to sendDown. If not, the id is read, the message is deleted by hand, and a counter is bumped depending on overLimit. The same hand-deletion pattern appears in the client handler, ICommand::sendDown and ICommand::sendUp, the message factory, the replay command and the input queue. I want each of these to hold the incoming pointer in a std::unique_ptr as soon as it arrives, so every return path frees it unless ownership is passed on.

The raw-pointer signatures of sendDown, sendUp and onMessageFromNetwork stay the same. Changing them would touch every command, so I use release() at the handoff points. On the reject path the id has to be read before reset(), the same order as now. The null early return keeps working because the unique_ptr adopts the null pointer and does nothing with it. Tests should check that an accepted message reaches the lower command exactly once. They should also check that a rejected one is freed, updates throttled when over the limit and the other counter otherwise, and that a null input is a no-op.